Comparing against the SB logs reads each day file into memory whole before matching its lines. A busy day file can be very large, so memory grows with the biggest file. The comparison should read a file a bit at a time and give the same matches as before.

Today the month loop in Matching keeps one string, fills it with ReadFileBytes for each file and passes the whole thing to CompareFile. CompareFile strips the byte order mark, resets p_ to last_ and walks every line. The shared buffer saves allocations, but it still grows to the size of the largest file. I want a reading call in this header that opens the path like ReadFileBytes does, reads in pieces, and hands each piece to a callback that can stop the read. I can move the open, missing-file and directory handling into one helper that both calls share. Every piece but the last has to end on a line feed so no line is split. The unfinished tail is carried to the front of the buffer, and a line longer than a piece simply keeps growing until a feed or the end of the file. Reading runs until read returns zero, so a growing file is read to its end.

CompareFile then takes a fileStart flag. It resets p_ only on the first piece, and only that piece has its byte order mark stripped. The caller records whether the comparison stopped. Tests should cover several piece sizes, including 1, with empty files, files with no final newline, CRLF text, a byte order mark and lines longer than a piece. They should check that the pieces joined give back the file, that every piece but the last ends in '\n', that returning false stops the read early, and that a missing path is still reported as Missing.